When a modal dialog's own event handler calls Release() or deletes the form while ShowModal is still running, the modal loop goes on using a form that may already be gone. A released dialog should end its ShowModal with its result (mrCancel unless one was set) and be freed after that call returns. A dialog deleted outright should end the loop with mrCancel, and the rest of the application should get input again.

Today ShowModal loops on FModalResult == mrNone and pumps messages through Application->HandleMessage. CMRelease just does delete this. If a handler inside the loop calls Release, the posted release is handled within that same loop, so the form is freed while ShowModal keeps reading FModalResult, calling CloseQuery, DoClose and Hide, and returning a member of a dead object. A plain delete from a handler does the same. I need to know, after every point where handlers can run, whether the form still exists. A TControlWatch on this gives me that. I check it after HandleMessage, after CloseQuery, after DoClose, in the catch path, and before the final cleanup. If the form is gone I return mrCancel and touch nothing.

For Release I'd rather not free the form under the loop at all. While FModal is set, CMRelease only marks FReleaseAfterModal and forces mrCancel if no result is set yet. ShowModal then breaks out, copies FModalResult before Hide, and deletes the form itself. It does the same on the exception path. That keeps a result set before Release (mrOk) intact. The header needs the new flag and updated comments on Release and ShowModal. The test should cover three cases: release alone returns mrCancel, release after setting mrOk returns mrOk, and delete returns mrCancel. Each time the form count must drop back; after the release alone and after the delete the main form must be active, and at the end clickable again.